In author mode, a lost Direct3D device is never recovered. The show's resources can come back after a reset, but the author overlay also lives in the default pool and blocks the reset. Author mode should wait out a lost device, reset, and bring back both the held picture and the overlay.

Today DeviceRecovery::TryRestore handles only the show. When the device reports D3DERR_DEVICENOTRESET, it calls show.ReleaseDeviceResources, resets the window, and then calls show.RestoreDeviceResources. If the restore fails, it releases the show again and returns false so the next frame tries once more. Author mode also holds the overlay's default-pool buffer, and the reset is probably refused while that buffer lives. The show's class shouldn't have to know about the overlay, so I'll give the recovery an optional release hook and an optional restore hook. Both releases go into one private Release(), and I'll call it from both places where the show is released today. That way the failure path also lets go of the overlay.

A restore hook that returns false should count like a failed show restore. The author host decides that a missing overlay is no reason to stay lost, so its hook returns true. The host also has to skip drawing and presenting while lost, and pass its Present result back to the recovery. A test should lose the device for a few frames and check that the host reports lost during them. It should then check that the same held picture comes back and that the overlay draws again.